The rule checkboxes in the triggers dialog stop working once the shared list control no longer derives from QTreeWidget. The dialog still gets at tree-widget items directly. It sets each item's user-checkable flag and check state, listens for itemChanged, and finds a row with indexOfTopLevelItem. None of that exists on the new model-backed list. The dialog has to go on showing a checkbox per rule and tick the rules that already have a trigger. Ticking or unticking a box must still add or remove the trigger for that rule. The dialog's tests have to keep reading and clicking those boxes.

Right now FillRules appends a row for each rule of the current kind and then reaches into the QTreeWidgetItem. It adds Qt::ItemIsUserCheckable and sets the check state from m_host.TriggerExists. OnRuleChanged takes a QTreeWidgetItem from itemChanged, turns it back into a row with indexOfTopLevelItem, and reads checkState(0). The list control is moving to a QTreeView with its own table model. Its rows can come from a RowSource. So topLevelItem, item flags and itemChanged stop being usable from the dialog, and the dialog needs the list's own check API instead.

I want the list to own checkboxes as a feature. Its model row already carries a checked flag. The dialog should turn the boxes on in BuildControls with SetCheckBoxes(true), set the initial state with SetItemChecked(row, …), and connect to a rowCheckChanged signal that hands over the row and the new state. OnRuleChanged then becomes (int row, bool checked). That drops the index lookup and the check-state comparison. I prefer this to pulling the model out and using dataChanged with CheckStateRole in the dialog, because the dialog should not know about model roles. It also keeps one checkbox mechanism for every list that needs one.

The edge cases mostly stay put. m_bFilling still guards against SetItemChecked firing the signal while the list fills, if it fires at all. The row bounds check against m_shownRuleIds stays, since the list's rows line up one-to-one with that vector in fill order. Sorting could break that mapping, but it is a single column, and I should check that the rules list never sorts. Without a source, the list's own rows keep their append order in the stored index.

The tests that drive the dialog also need updating. ShownRules should read IsItemChecked. SetChecked should go through model()->setData with Qt::CheckStateRole on column 0, so it behaves the way a user's click does. A test should pin down that toggling a box through the model adds or removes the trigger for the matching rule id, and that filling the list does not call AddTrigger or RemoveTrigger.